The smoothed biquad has tests for history and reset, but nothing pins down three things the engine now relies on. Its high- and low-pass designs must pass a sine at the cutoff at a gain equal to Q. The input's high-pass must match JUCE's, and there must be no design when the rate is unknown or the cutoff is past Nyquist. A bad coefficient request or a non-finite sample must not linger: a NaN request should be ignored outright, and a NaN or infinite sample should spoil only its own block. Without this, one bad value could silence a voice for good.

The filter tests so far cover its per-channel history and that reset clears it. They drive the filter through `juce::IIRCoefficients` via the `update` helper and `preparedFilter`. The engine probably now designs its own high- and low-pass coefficients and hands them to the filter as a design plus a rate. I want tests that hold those designs to the textbook response. I also want them to hold the filter to recovering from bad numbers, because a biquad's feedback keeps a NaN or infinity in its state indefinitely.

For the designs, I measure rather than compare formulas. A second-order high- or low-pass at its cutoff has a gain of exactly Q: -3 dB at Q 0.707, about -10.5 dB at the engine's Q 0.3. I run a unit sine at the cutoff for two seconds, setting the design every block as the engine would, and take the RMS of the last second. That lets the coefficient glide and the start transient die out. Scaled against a unit sine's RMS, the gain in dB should land within 0.05 of 20·log10(Q). The cases are the input's 120 Hz high-pass at 44100, the farthest person's 3500 Hz low-pass, and two Q 0.707 cases at 48000 and 96000. Together they exercise both shapes and several rates.

The gain test alone would let a design drift slightly from what the input used to get from JUCE. So for the input's high-pass I also compare all five coefficients against `juce::IIRCoefficients::makeHighPass` at the same rate, cutoff and Q. I cast Q through float first because that is how the parameter arrives. The tolerance is relative, one part in a million of each coefficient. The same test covers the empty cases. A zero rate, which is the state before prepare, should give no design for either shape. A 20 kHz low-pass at 22050 Hz is past Nyquist and should give none either. The engine can then skip an update instead of installing garbage.

For bad requests, I run two filters in lockstep over the same noise with the same coefficients. On the third block, one of them also gets a raw request whose b1 is NaN. If the filter rejects non-finite requests, both outputs are bit-identical. Comparing the outputs exactly checks that the request is ignored completely. A lesser check would let it be partly applied, or reset the glide.

For bad samples, I put NaN, +inf and -inf in turn at one position inside the second block. Then I check that every sample from the third block onward is finite. I leave the spoiled block's own contents unconstrained on purpose. The promise is only that the next block starts afresh, so the filter probably checks its state at block end and clears it. A delay line with an echo has the same hazard, since each output feeds back into its ring. Other tests are probably getting a matching check, so the behaviour is consistent across the engine.

The tests need `std::numeric_limits`, `std::isfinite`, `std::all_of` and `std::log10`. I still need to look at whether the file's includes already bring those in. They also rely on the design functions returning an optional, and on `setCoefficients` accepting a design together with a rate.